The "Calibration Fit Details" block shows the fit equation using the stored coefficients, which are in base units. The report's axes, though, show raw values and calibrated values with their prefixes, such as mV and kPa. A reader who plugs axis values into the printed equation gets wrong results. The equation should describe the curve in the units shown on the axes, and the block should also say which units those are, for example "x in mV, y in kPa".

Right now FitDetailsLines(data) builds the block from the fit type line, " : " and FormatEquation(data), followed, unless the kind is 7, by the Chi² and SSE lines and, for kind 0 without force origin, the r² line. Neither function knows the raw side's unit, so it cannot rescale anything. The record carries its own calibrated unit in unit_, but the raw unit, with the prefix of the report's raw axis, has to come from the caller. So both FitDetailsLines and DrawFitDetails take a new KVI::UnitInfo sourceUnit. That is where the unit_info.h include comes from, and the header comments need to describe the new parameter and the units line. I could convert values at display time instead, but rescaling the coefficients once, per kind, in the fit-text code keeps one definition. FormatEquation gets the same parameter so the screen and the printed block agree.

The units line goes straight after the equation and only when it is non-empty. A side with no unit name is left out. With neither side named the line is dropped, which keeps old records looking as they do now. Every caller of DrawFitDetails and FormatEquation needs updating, and passing KVI::UnitInfo::Empty() in the existing tests should keep them unchanged. A new test should check that, for every kind and for prefixes on either side or both, the displayed coefficients describe the same curve as the base-unit ones. It should also check that force origin keeps the constant term at zero.